Report templates cannot print page numbers. The expression language knows LINE# for the running row number. It has no way to refer to the current page or to the total page count, so users cannot write cells like "Page 3 of 12". Templates should be able to use PAGE# and TOTALPAGES# in expressions, written without regard to case like other keywords.

Right now the parser's primary rule handles LINE# and TRUE/FALSE as special names, and everything else becomes a variable, a function or a table field. The evaluator then returns ctx.line for a LineNo node. I want two more node kinds: PageNo, which reads a page number from the evaluation context, and TotalPages, which reads a total page count from it. The header gets page and totalPages fields in EvalContext. The total is only known once the whole report is laid out, so the layout engine has to know in advance whether any expression uses it. I count TOTALPAGES# occurrences in the SymbolTable while parsing, as totalPagesUses, and do not rescan expression trees later. The layout can then hold back only the cells that need the total and place them at the end, and templates that never use it pay nothing.

The engine still has to set ctx.page for every page and fill in totalPages before it evaluates the held-back cells. Tests should check that PAGE# changes from page to page, and that TOTALPAGES# shows the final count even on the first page. They should also check that lowercase spellings parse.